Saving a calculation result stores the boxes of the calculation window almost unchecked. A price of "-5" or "1e308", a quantity of "12,5", a start date of "31.02.2024" or "1.3.2024", or a negative typed cost all go into the result database. A typed cost that is no number is reported as a cost that "could not be computed", which is wrong and names no box. Saving should check each stored box against the same rules the calculation run uses. If any box fails, nothing is written, one message names every offending box with its text and the rule, and the focus goes to the first offending box. The message should also use the polite "Sie".

Today the save goes through `KalkulationsergebnisSpeichernUndNummerieren(fenster)`. The only check before writing is `UngespeicherteKosten`. That function looks at every cost type and flags it when its box is empty and the cost was computed, or when the box holds something `ParseNumber` rejects. It does this whatever the origin. A typed "abc" in `txtEnergie` therefore ends up in the "fehlt ein Wert, weil sie nicht berechnet werden konnten" message, which misdescribes what happened. Price, quantity and the two dates are never checked at all. The only handling they get is that empty boxes receive their defaults before the row is written.

The calculation run already has rules for these inputs. It has a price rule, a whole-number quantity rule, and amount rules for typed cost boxes, with a ceiling of 1.000.000.000.000. It refuses a run with one "Diese Eingaben sind nicht gültig" message. I want the save to apply the same rules rather than invent parallel ones. The row's defaults should come from those rules' `leer` values, so an empty box and a stored default cannot drift apart. The dates have no such rule. For them a small check will do: empty is allowed, and otherwise the text must parse as a date and print back identically. That rejects "31.02.2024", "1.3.2024" and "01.03.2024 10:00" and accepts "29.02.2024".

I am splitting the responsibility instead of widening `UngespeicherteKosten`. Typed costs leave that function entirely, since they are the person's input and belong with the other typed boxes. Computed and taken-over figures stay there, because the person did not type them and cannot be pointed at a box for them. A computed figure is stored as it stands when it is a number, even a negative one like "-5,00". The same goes for the "-300,00" worked out in the Vermarktung window. A typed "-0,01" in `txtArbeit` is refused. Empty boxes are now tested after trimming, so a box of spaces counts as empty.

The save needs to move the focus, so it gains the form name and a pointer for the focused box name. The focus is set only when a box is refused. When the refusal comes from the missing-cost message it stays empty, because that message names cost types, not boxes. On any refusal, the window must stay exactly as it was, defaults included, and the database file must not be touched. That means all checks run before defaults are written and before the database is opened for writing. The message has to be a single Critical one. It lists each box by its display name with its text in quotes and the rule text, and ends with "Bitte korrigieren Sie die Eingaben." The missing-cost message also switches to "Sie". The window tests and the calculation-run tests change alongside, and other callers of the save probably need the new arguments.

In this test file I am rewriting the existing missing-cost test so the non-number is a taken-over PSM figure. It now expects the list Heizung, PSM, Vermarktung and the new wording, checks that the focus stays empty, and checks that an emptied typed Energie box is stored as "0,00".

I am also adding a table-driven test that runs every box through refused and accepted texts. It covers the ceiling at "1000000000000", one over it, and a decimal quantity. For each refused case it compares the database contents and raw file bytes before and after, and checks that the cost boxes and the price are unchanged, the message is Critical and the focus is right. For accepted cases it checks the stored column and that the box now shows the stored value. A third test pins the combined message text and ordering, with the focus on `txtAnfang`. These need the `support/tables.h` helpers for the database contents and file bytes.